Today the audio library keeps a stream open on the PulseAudio server the whole time it is initialised, even when nothing is playing. That stops the sound card from suspending and keeps a thread waking for no reason. After a short quiet period the library should hold no server stream at all. It should bring one back as soon as something plays. How long that quiet period lasts should be configurable.

Right now, once the library is initialised, its output holds a sink-input on the sound server for its whole life. The existing Pulse test only checks that the sink-input list is empty after free(). I'm adding an outputRestMs option to InitOptions with a default of 3000. When no stream is playing for that long, the output closes its device. Opening or playing a stream reopens it. Callers also need an isOutputOpen() query on Library so tests can ask whether the device is open without having to guess. The other option is to keep the stream open and corked, but that still pins the sink and keeps the thread waking.

In this test file I'm adding keepsNoServerStreamAtRest. It initialises with outputRestMs set to 300 so the test runs quickly. It then waits up to 5000 ms for `pactl list short sink-inputs` to come back empty and checks that isOutputOpen() is false. Next it creates a stream from the FLAC tone through streamCreateInput and plays it. It checks that a sink-input appears and that the output reports open. Finally it frees the stream and expects both to drop back to closed. The test needs QTRY with timeouts because the close happens asynchronously. It also has to cover the rest period after init, not only the one after a stream finishes.